Reading the version of a Windows executable can end up running it, because some systems hand Windows programs to a compatibility layer or emulator. A PE image should answer only through its version resource. Tests also need a way to see which programs get started.

The system-call table already routes file operations such as opendir, readdir and closedir, so tests can swap an entry and restore it with ResetSystemCalls(). Process starts probably still call posix_spawn directly, which leaves a test no way to observe or block them. On a host where binfmt_misc is set up for PE files, asking a Windows executable for "-version" quietly starts a foreign program. I want to catch that in a test, not find it on a user's machine. So I'm adding a spawn member whose signature matches posix_spawn, which needs spawn.h, and updating the header comment to say process starts go through the table too.

Other code has to follow. The default table and ResetSystemCalls() probably need to point the new member at ::posix_spawn, and the process layer needs to call through Calls().spawn; both still need a look. The test should replace spawn with a recorder that returns ENOEXEC, so nothing actually runs. It should pin down that real PE fixtures, 32- and 64-bit, with or without resources, are never started. A file that begins with "MZ" but is not a real PE, and the stub MAME, should each be started exactly once.